Receipts can only be printed all at once for a whole competence. The receipt dialog has no way to print the receipt it is showing, and there is no dedicated print window for an employer's stored receipts. Users want a "&Imprimir" button in the receipt dialog that prints the receipt as displayed, saved or not, and a receipt print window in the payroll menu that prints the stored receipts of the employer's workers for a competence. Both should produce the same output as the existing competence print.

Today `PrintCompetenceReceipts` does everything in one step. It loads the receipt history for the competence. It then calls an anonymous-namespace helper, `EmployerReceipts`, which walks the worker register and keeps workers whose employer field, trimmed to `kEmployerKeyWidth`, matches the employer key. For each of those it looks up the final receipt by the worker code cut to `kReceiptWorkerKeyLength`. If nothing is found it shows "Nenhum recibo gravado nesta competência." Otherwise it builds a `ReceiptModel` for each hit from the pay item catalog and sends them all as one print job. The lookup type `StoredReceiptOfWorker` and the message text are private to this file.

The new print window needs the same lookup, so it can list what is stored. It also needs to print a list it has already assembled, in its own order, rather than always the full competence. Calling `PrintCompetenceReceipts` from the window would redo the load and force the full set, so that does not fit. I will move the lookup and its result type into a shared competence-receipts module. The type becomes `WorkerReceipt`, and the empty-result text becomes a shared constant `kNoStoredReceipts`, so the window can show the same wording. Here I split the printing half into `PrintStoredReceipts`, which takes the employer record, competence, the found receipts and the message, and builds the models and inputs exactly as before. `PrintCompetenceReceipts` then becomes load, look up, warn if empty, delegate. Its observable behaviour should not change. `PrintStoredReceipts` itself does not guard against an empty list, so callers such as the window probably need to check for that first. This file no longer needs the register and text helper includes.

Around this, the receipt dialog takes an optional `ReceiptPrinter`. It enables button 330 only when one is given, and it warns when the competence is empty or there is no worker or entries. The template dialog table passes a printer that calls `PrintReceipt` with an empty message and registers "BOX302" for the print window. The header declares `PrintStoredReceipts` and includes the new module.

The existing test that prints every stored receipt of the employer's workers should keep passing unchanged in intent. It covers workers of another employer being excluded, a worker with no receipt being skipped, receipts following worker order rather than file order, and the two-page result. I will move its worker and receipt record builders into a shared test helper so tests for the print window can reuse them. Further tests should check that the dialog's print button is disabled without a printer and that `PrintStoredReceipts` honours the order it is given.